Merging the unsorted tail of a directory view always sorts it, even when the entries already arrive in name order. That is the usual case for views built from the pool. Opening or refreshing such folders spends time sorting data that needs no work. Already-ordered tails should skip the sort, and the resulting order must stay the same.

Right now `mergeTail` builds a `SortKey` for each tail ref, using either the stack `shortKeys` or `longKeys` when `tail > kShort`. It then calls `std::sort` with an inline comparator. That comparator orders by `high`, then `low`, then the full name comparison, and last by `position`, so it is a strict total order. A view built from the pool probably files each directory's entries in name order already, so the sort usually just confirms what is there. I want to pull the comparator out into a named lambda, `before`, and first run a linear `std::is_sorted` check with it. I only call `std::sort` when that check fails.

Both calls use the same comparator, and `position` breaks ties, so the order is the same whichever path runs. On unsorted input the extra cost is at most one linear scan. An empty or one-element tail counts as sorted. Tests should cover a pre-sorted tail, a reversed tail, and names whose keys tie, on both sides of `kShort`.